Several sources, including this test helper that builds a workspace's automation operations, have lines longer than the project's column limit. Function signatures and one-line lambdas run past the width, and one include block is out of alphabetical order. That makes a formatting check fail and adds noise to later diffs. The code should be reflowed to the project's formatting rules everywhere, with no change in behaviour, so that running the formatter on the tree changes nothing.

In this helper, `openRunOn` takes a weak `QPointer<Workspace>` and forwards the run to `openHandedOffSession` only if the workspace is still alive. `automationOperationsOn` fills the function members of `AutomationOperations` with lambdas that capture `alive`. The `openRunOn` signature, the `account` lambda and the `openRun` lambda each sit on lines that no longer fit the column limit. The same patterns appear in the production operations builder, the profile and account operations, the account choices panel and the automations sheet. So the cause is probably a narrower line-width setting that those files were never reformatted against, not something particular to this file.

I want to run the formatter over the affected files rather than wrap lines by hand. That keeps the wrapping consistent: parameters packed onto the continuation line and aligned with the open paren, and a one-line lambda body split onto its own line. It also keeps this test helper identical in shape to the production `operations` builder it mirrors. The same pass re-sorts the includes in another file, moving `settings/BackupHealthAlert.h` after the `relay/` headers.

Nothing in the logic may move. The order of the `std::move` arguments passed to `openRunOn` and `openAutomationRunOn` stays the same, the `alive ? … : std::nullopt` fallbacks stay as they are, and the capture lists are unchanged. No new test is needed. What should hold is that the formatter, run in check mode, reports no changes, and that the existing tests still build and pass unchanged.